Erasing a chip sends the erase instruction and then waits for the chip's erase time as two separate steps, with the wait done locally on the host. The instruction and its wait should reach the device together as one batch, matching how other device operations now group their traffic.

Right now sendErase calls session.transfer(chip->erase) on its own, then calls sleepMilliseconds on the host for chip->eraseWaitMs, or for 0 when no chip is known. That splits one logical step into an immediate transfer followed by a host-side pause. The session can now queue work and flush it, as the read path does with readBytes and batchLength. So I queue the erase, queue the sleep, and flush once, so both go out in a single batch. Then the direct use of sleepMilliseconds goes away and the Timing include can be dropped.

The no-chip case still queues a zero-length sleep and flushes, which keeps today's order and should not send any instruction. I should check that a flush with only a zero sleep queued is harmless. release() and the result message stay after the wait, as they are now. A test should confirm that the device receives the erase and then the wait as one flush, with the wait equal to eraseWaitMs, and that when there is no chip only an empty wait is sent.